The RayTree test only checks that the walk finds the same first crossing as the ADT walk. A face that the tree's groups drop, or a group box that doesn't fully cover its faces, goes unnoticed whenever the first hit still comes out right. I want the test to pin down the whole set of faces the walk visits along a segment.

Separately, the FThickGrad test zeroes the thickness of face 0. That keeps the first face, which the orientation work leans on, out of the bit-for-bit gradient comparison.

For each seed and ray, the RayTree test compares the face index, rank and squared distance that the tree returns against the ADT walk. Those three values say nothing about which faces the walk looked at on the way. If a face is lost from the groups, or a group box is short of its faces, the first crossing can stay correct while whole regions of the tree are skipped. I want a second check in the same loop that makes the walk visit everything it could.

To do that, I call `tree.AlongRay` with a bound equal to the full segment length, `length * Length(direction)`. The bound then never shrinks, and the callback collects every visited `faceIndex` into a set. The reference set goes through `tree.Faces()`. For each face it takes `WidenedFaceBox`, rounds it outward to floats (`FloatBelow` for the minima, `FloatAbove` for the maxima), and keeps the face when the entry parameter from a `SegmentBoxEntries` built on the same segment, scaled by the direction's length, is at most the full length. The boxes are rounded outward because the tree probably stores float boxes that way. Comparing against raw double boxes would disagree at the edges. This needs the float-bounds and ray-box headers, and `std::set` may need its header too; I still have to check. I compare the two sets for equality, not inclusion, so both extra and missing faces fail. The message carries the seed and ray.

In FThickGrad I move the zero-thickness face from index 0 to the middle of the list. Face 0 is probably the one that often becomes the orientation seed, and the grouping may now turn it differently, so its gradient should be compared like any other face. A face in the middle still covers the too-thin case.